Step ⑤'s own load estimate disagrees with the automatic setting. A power list far under the norm is floored at 4.5 W/m2, and with no power at all the power load drops to 0, while the automatic setting reckons such a list at 5.5 W/m2. The totals, and whether a cubicle is needed, therefore change depending on which path ran.

A lighting or power load the user types should stay until the rules' own proposal moves. On housing, the trunk feeders should follow a changed load at once. Feeder rows the user edited should be kept when the rules make them as before; when they are replaced, the page should say which row, from what to what.

Today `CalcFukaYoryo` sets `c.DenKW` to the flat lighting figure every time: 5 W/m2 for housing, 53 W/m2 for offices, and at least 1,000 W. For power, `totalPowerList` first writes the rounded list total into `c.DouKW`. `CalcFukaYoryo` then overwrites it. If the list total is zero or less, it sets `DouKW` and `DouWm2` to 0. Otherwise it takes the larger of the list total and 4.5 W per m2 of area. Neither rule matches the automatic setting, which reckons a list under 5 W/m2 at 5.5 W/m2. So the same project gets a different power load, and possibly a different receiving decision, depending on whether step ⑤ recalculated it. The same overwriting also throws away any load the user typed.

I want one place that reckons the power load the way the automatic setting does, and `totalPowerList` should use it. Both the list total and `CalcFukaYoryo` then agree, and the 4.5 floor and the zero branch go away. Each load the rules compute should be a proposal, recorded beside the value. A typed value counts as the user's only while the rules still propose what they proposed before. If the rules' figure moves, the typed load gives way.

For offices, a power-list total regenerates the trunk feeders, and the feeders write their own lighting sum. So the flat 53 W/m2 should only propose the lighting load when the current value is not the user's. The total should take `feederLightingKW` or else `c.DenKW`, rather than the flat figure. `DouWm2` follows `DouKW` and is 0 only when the load is 0.

For housing, the feeders currently lag behind the loads. I would have `userAction` snapshot the record and the three grids the feeders are built from (`g51b`, `g52`, `g54`). After the action, if any of them changed, the feeders are rebuilt. An action that changes none of these, such as showing a tab or typing a feeder, leaves the list alone. Rows the rules rebuild identically keep the user's edits. A replaced edited row is reported through `receivingNotice`, naming the feeder, the field, and the old and new text, and ending "(幹線を作り直したため)". That notice text and the keep-or-replace logic for rows still need writing and a look.

The edges change noticeably. An office with no power now gets a reckoned power load instead of 0, with `DouWm2` derived from it. With no power, housing of 9,899 m2 gets Round(54.44) = 54 kW of power on top of 49 kW of lighting. That reaches the 50 kW cubicle threshold, so the cubicle is installed and its distance field shows for place 0. A 100 m2 housing block gets Round(0.55) = 1 kW of power next to the 1,000 W lighting minimum. Rounding stays half to even. Saving and opening must carry the proposals. A file from an earlier build has none, so it should derive them from its own loads and treat those as the rules'.

The tests should pin these down. The office test expects Round(5.5 × A / 1000) both for a tiny list and for an empty one, and expects `KeiKW` to equal `DenKW + DouKW`. The edge table gains a power column and updated cubicle expectations. A new housing test types 99 m into L1's length and 40 m into L共用's length, then types 60 kW of lighting. It checks that L1 is unchanged and that L共用's ampacity grows. It checks that L共用's length no longer reads "40" and that the notice names the 40-to-new change. Finally, it checks that after release the project grid still holds 99 for L1.